The decoder's steps do not signal "waiting for samples" the same way, so a caller cannot reliably tell when a step stopped for lack of input. Every stall for missing samples should mark need_input, so callers such as the fuzz harness can stop on that flag.

get_block first tops the ring up when brx_count is below ring_bytes. It then computes last_ahead, the distance from the search position to the block's last sample: ahead_of_search on bbp plus the bits up to (kBlockBits - 1) * sps. Only after that does one combined condition set need_input and return 0. When brx_count is below minblockbytes that distance is computed for nothing. So I move the cheap check first and keep the last-sample check second. Both stalls go through one small helper that sets need_input and returns 0, which get_frame_id now uses as well. That keeps the rule in one place. The other choice the code suggests is to keep diffing a snapshot of decoder state until nothing changes. That is what the fuzz harness does now with its Progress struct. But it cannot tell a stall from a step that simply changed none of those fields.

The -1 result for an uncorrectable block and the success path must not go through the helper. get_frame_id no longer clears need_input on a match, so whoever clears it before the next call still needs a look. A test should pin down three things: a 0 from get_block leaves everything but need_input untouched, a return of 1 or -1 never sets the flag, and the harness loop stops exactly when need_input is raised.